The desktop side has no way to ask for the password of a protected PDF. Opening one should bring up a question in Bulgarian. It should name the document, or say the last password was wrong, and hide what is typed. Отказ should mean "no answer". File names that are not UTF-8, such as CP1251 names from old archives, also need care. The save dialog must hand back exactly the bytes of a name proposed beside such a file, and the password question must still show such a name readably. Without this, saving writes to the wrong name and protected documents cannot be opened.

The desktop tests already exercise the real Qt seams through `TDesktop::Qt()`. They cover the open and save dialogs, the save name per filter, the save-changes question and the notice. Each test catches the dialog with `WhenShown` and answers it. Two things are not pinned today. One is a password prompt on the desktop object. The other is what happens to a name whose bytes are not UTF-8 when it goes through the save dialog. The rest of the project is learning to carry such names byte for byte with `NameFromBytes` and `NameBytes` from filenames.h, and to ask for PDF passwords. These tests have to follow that work.

For the save dialog, I propose a name in the temporary folder made of a few CP1251 bytes plus "_cor.pdf", built with `NameFromBytes`. I accept the dialog as is. Then I compare `NameBytes` of the chosen name against the original bytes. Comparing bytes rather than QStrings matters, because two different byte strings can decode to similar-looking text. I still need to look at how `ExecuteSave` passes the proposal into QFileDialog and reads it back, since that path could lose the bytes. The test decides whether it does.

For the password, the new `TQtPasswordPrompt` is a plain QInputDialog in text mode with password echo. Building my own dialog would give nothing the input dialog lacks. The test checks several things:
- the window title "Паролата на документа";
- the label text;
- the echo mode, both through `textEchoMode()` and on the QLineEdit found inside the dialog, because the property alone does not prove the field the user types into hides its text;
- the cancel button text "Отказ", reached through the QDialogButtonBox.

The label depends on `wrongBefore`. The first time it reads "Документът „%1“ е защитен с парола. Въведете паролата:" with the bare file name, without the folder. After a wrong password it reads "Паролата не е вярна. Опитайте отново:", which does not mention the name.

Typing is the awkward part. Qt Test has no keys for Cyrillic letters, so I put the text in with `edit->insert(typed)`, the way an input method would. Then I press Return to accept. Cancel is done by clicking the button itself, not by rejecting the dialog, so the label that the user sees is also the button that works. The answer must come back as an empty optional for Отказ and as the typed text otherwise. The data table uses an empty "typed" to mean Отказ. This means an accepted empty password is not covered. That is a limit of this table, and the prompt itself does return an empty string if one is accepted.

The CP1251 row checks how the prompt shows a foreign name. It builds the name from "/tmp/" plus three non-UTF-8 bytes plus ".pdf". The prompt turns the name through `Utf8(ExtractFileName(...))`, so each foreign byte should appear as U+FFFD. The expected label therefore has three replacement characters before ".pdf". This pins the display down without needing a font for CP1251 or guessing an encoding.

The test file also needs QDialogButtonBox, QInputDialog and filenames.h included, and the two new slots declared with their `_data` table. The other pieces live elsewhere: the `passwords` member on the desktop, the fake prompt recording names, flags and queued answers, and the Qt implementation.